Whole-message downloads in the POP3 component have two problems. When the fetch command (RETR, or TOP for headers only) cannot be queued, for example because memory runs out, the failure is ignored. The object still moves to ReceivingMessage and a blocking call waits for a reply that was never requested. A fetch-all chain also carries on as if nothing went wrong. The send failure should instead come back at once as an out-of-memory error and stop any chain.

The protocol code also writes message files itself through a stdio stream and its own buffer. The message object should own how its downloaded content is stored.

Today `SendFetch` returns nothing and drops the result of `SendLine`. `FetchMessage` and `FetchNext` then call `SetState(ReceivingMessage)` and, when blocking, loop on `WaitForEvents` until the state, an error or a session flag changes. If the command never left, that wait depends on the socket or something else settling it. In `FetchNext` the `getAllCursor` is left pointing into the chain. I am changing `SendFetch` to return `SendLine`'s bool. On failure both callers return `ReportError(errOutOfMemory)` before touching the state. `FetchNext` also zeroes `getAllCursor` first, so a later reply cannot resume the chain.

The storage side is the larger part. `OpenMessage` takes a `FILE*` from `currentMessage->OpenDownloadFile()` and installs a 65536-byte `setvbuf` buffer. `OnMessageData` then `fwrite`s each unstuffed line plus CRLF. `CloseMessageFile` flushes, reads the length with `ftell`, closes, and returns -1 if the flush or close failed, since a full disk only shows up there. None of this belongs in the protocol object, and it prevents the message from choosing how to hold its body. The message now appears able to keep a body in memory in place of a temporary file. So I am handing the work to `CPop3Msg`: begin the download with the expected size, append each line, finish with an `int64` length that is negative on loss, or abort. The `MessageFile` state is renamed to say where lines go rather than naming a disk. `CloseMessageFile` becomes a small `AbortMessage` that only tells the message to abort when a whole download is open. With a 64-bit length, the cast in `SetEndOffset` goes away.

I considered keeping the stream and just returning errors more carefully. That still leaves buffer sizing and length reporting split across two classes, and it keeps the in-memory option out of reach. The append-failure path keeps its existing behaviour. The download is discarded, `currentMessage` is dropped, and the rest of the reply is read into `Discard`, so its end fails through `FailMessageFile`. That path no longer closes a stream itself. At the end of data I set `messageFile` to `None` right after finishing, so the headers-only branch needs no close call.

While I am here, I am folding the repeated "remember `generation`, `SetState`, compare" pattern into `EnterState`, which has the same meaning. The blocking loops become `WaitWhile` with a lambda holding only the call-specific condition. The flag set and error checks live inside `WaitWhile`, and it returns false when the object is released. `FetchMessage` keeps its `socket && state != Connected` test. `FetchNext` keeps `gen == generation && state != Connected` and still rechecks `gen` afterwards. The raw flag word becomes a small typed set. The file also stops relying on `using namespace transport` and needs an explicit `LookupErrorText`.

Other places probably still call `CloseMessageFile` or use `MessageFile::Disk`, for example session teardown. Those callers need a look and should switch to `AbortMessage`. The message class needs the begin, append, finish and abort operations. Its `FinalRelease` and `SetFilename` must drop any spooled body.

Tests should check the following:
- A failed fetch send returns the out-of-memory error, leaves the state unchanged and raises no events.
- In a fetch-all chain, a send failure stops the chain.
- A failed append still ends the request with the cannot-create-file error once the reply's terminator arrives.
- A successful download sets the end offset to the finished length.
- A finish that reports loss discards the message.
- Headers-only fetches still use memory.
- A StateChange handler that ends the session during a fetch makes the call return `E_FAIL`.